Setting a Python exception from the C++ bindings is written out by hand in many places: set the error, then throw pybind11's already-set error. Several files each define their own private helper for this, under different names, and others repeat the two lines inline. The state-handling file does it inline several times. I want one shared way to raise a Python exception with a message, used everywhere, so the pattern stays uniform and easy to maintain. Python code must see no change: the same exception types with the same message texts.

In this file, four places raise Python exceptions. save_state turns a std::runtime_error from os::replace_file into OSError. The notice-building helper rejects a non-str keyword or reason with TypeError "can only concatenate str (not \"<type>\") to str". stored_status raises ValueError when the state is not a dict with a "status" key. process_service raises ValueError on a bad unpack. Each one calls PyErr_SetString with a c_str() and then throws py::error_already_set. Other files do the same thing through local static helpers, named raise in some places and raise_python in another, with identical bodies.

The cleaner fix is a single helper in the shared shell utilities, next to shown_text and is_ordinary, that takes the exception type and a std::string. Every caller then drops its copy or its inline pair of lines. Taking std::string means callers can pass concatenated messages directly instead of building a temporary and calling c_str(). I prefer this to keeping per-file helpers, because those copies can drift apart. settings_error stays as a thin wrapper, since it carries the ValueError choice for settings. It is marked [[noreturn]], so I need to confirm that the shared declaration is also [[noreturn]]. Otherwise the compiler may warn that a noreturn function returns.

There is a name collision here. The shared utilities already export text_of, which does str() with a backslashreplace encode. This file has its own text_of with different behaviour: it raises TypeError on non-str values and does not convert them. Once the shared header comes into scope, probably through using namespace shell, the two will be ambiguous, or worse, the wrong one will be picked quietly. So I rename the local helper to joined_text. The new name also fits its comment about a notice being joined from texts. I update all three call sites in the recovery and down notices.

Nothing about behaviour should change. The exception types and message strings stay exactly the same. Because raise throws, the control flow in stored_status and process_service is unchanged: nothing after the call runs. I still need to check that no remaining file keeps its own helper named raise in an anonymous namespace, which would now conflict with the shared one. I also need to check that every file that now calls it includes the shared header.

Tests should pin down the Python-visible contract. A non-str keyword or reason gives TypeError with the concatenate message. A state without "status" gives ValueError that names the state file. A check result with two values, or with five, gives the two unpack messages. A write failure during save_state surfaces as OSError carrying the underlying text. Matching the existing messages exactly proves the consolidation kept behaviour intact.